The inbox list window opens at a fixed size that can run past the edges of the screen, most visibly on small or scaled displays such as a 1.25 scale factor. Once the list has enough rows to need a vertical scroll bar, the date column ends up partly under that bar, so dates are cut off. The count box also cannot show a five-digit record count such as 32767 in full. The window should open entirely on screen, each date should be readable, and the count should show whole.

Right now the form resizes itself to px(12000) by px(9000) and never checks that against the screen it opens on. It then divides m_list->width() into a half for the subject and a quarter each for sender and date. That width includes the list's frame and the vertical scroll bar, so once the bar appears the last column runs under it. A quarter can also be narrower than a full RFC date string. The count box is fixed at px(600), so a five-digit number may scroll part of itself out of view. The main form already works out a five-digit width from the font, the text margins and the style's frame width. I want to share that calculation rather than copy it.

The fix has three parts. The first clamps the window's size and position to the screen's available geometry right after the initial resize. The window manager's frame is not known before the first show, so it has to be estimated from the title bar height plus thin borders. The second sets the column widths from the room left after the frame and the scroll bar's size hint, with the date never narrower than a whole date plus a cell margin. The third widens the count box to fit "32767" and moves the search bar along after it.

The test in this file has to pin down all three. It appends 40 records so the scroll bar is sure to show, then shows the form and waits for it to be exposed. It checks that the screen's available geometry contains the form's frame geometry, and prints that geometry when the check fails. It checks that the date section ends within the viewport and is wider than the first row's date text. For the count box, Text2, it grabs the box with the cursor at the end and again at the start, and the two images must match. The test should also pass when run with QT_SCALE_FACTOR=1.25.